The main window is bare. There is no undo for channel or option edits. There is no menu bar and no status bar, and nothing says whether the image holds unsaved changes. Reading from the radio or loading a file silently drops edits that were never saved, and so does closing the window. Writing an image that never came from a radio or a file replaces the radio's whole content without a warning. The language switch is stored but ignored at start-up, so the window always opens in English. These gaps lose user work and make the tool hard to trust. Users need undoable edits, visible modified state, prompts before work is lost, and a language choice that lasts.

Today MainWindow is a flat QWidget. ChannelGrid and the option lists write straight into state_.image with no record of what changed. onReadClicked sets readMode and opens the programming dialog. onLoadClicked asks only "cover current data?" and then replaces the image. onSaveClicked writes the file and reports only failures. startUp hard-codes Language::English, even though onLanguageClicked already stores "True" or "False" under kLanguageValue. The comment there admits that the setting is not read back, and that is why the language button is hidden. The window title is a fixed application title, and the window never tracks whether the image has diverged from what a file or the radio holds.

The core need is a history of image changes. The grid and the option controls already work through small commit functions, so I wrap each user change in RecordImageStep and push the resulting step into a history object. It owns undo and redo and calls back into showImage, so the view follows the image. The history also tracks a saved point. Its modifiedChanged signal drives updateTitle, so the title can mark unsaved work. I considered snapshotting the whole image on every change, but recording one step per commit gives named undo entries like "Change option: X". stepName builds those names from the current language and fills %1 with the control's label, stripping '&' so mnemonics do not leak into the name. The grid gets a step sink instead of knowing about the history. In the destructor I clear the sink. An editor still open commits as its children are torn down, and it must not push into a history that is going away.

Menus go to a WindowActions object that owns the menu bar, and the load and save flow and the recent files move out of this file while staying with MainWindow. That takes chooseFile, onLoadClicked and onSaveClicked out of this file. The layout becomes a vertical box with the menu bar set on top, the old horizontal arrangement in the middle, and a status bar at the bottom. showStatus reports results there: a finished read (with the backup path when one was written) and a finished write to the port.

Read needs care. The programming dialog runs inside openProgrammingDialog, and only the dialog knows whether the read actually finished. So onImageRead sets readFinished_ and the backup path. onReadClicked records the whole dialog as one step and pushes it only when the read finished, then marks that point as saved, because the radio now holds it. Before a read, I commit any open edit and ask changesMayBeLost, which is the same "Save changes?" question that Load now asks in place of the cover question when the table was edited. Write warns with ContinueCancel when imageFromSource_ is false, that is when nothing came from a radio or a file. onImageWritten marks the image saved.

For the language, startUp reads kLanguageValue, where "False" means Chinese and anything else means English. The language button stays hidden but findable by its name, and View > Language offers the switch. Switching now also commits any open edit and re-shows the image, so no cell keeps text that its list no longer has. applyLanguage relabels the actions too, guarded against a null actions_.

Tests should pin down several things. A stored "False" starts the window in Chinese, with the Chinese spacing items. Loading over edited data asks Save changes, where Discard proceeds to the file errors and Cancel stops. A cancelled read pushes no step. Option changes undo, and the title tracks the modified state.